The program quietly loses things it cannot keep. If the settings file sits somewhere that cannot be written, every change is dropped and the user is never told. If today's warning log cannot be written, acknowledged warnings are not recorded and nobody notices. Startup also trusts the stored auto-load count completely, so a hand-edited store with a huge count makes it loop far past the entries that exist. The program should say once, with the file's path, that settings are not being saved. It should show on the main window's status bar when the warning log is failing and why. It should read only the auto-load entries that actually exist.

Right now autoLoad reads "Count" from the AutoLoad section and loops from zero to that number, reading FileN each time and skipping empty paths. With a count like two billion it keeps querying entries that don't exist. I am moving that reading into a small auto-load list type that loads from the settings and hands back only real, non-empty paths. The loop then walks those paths, and the existing probe and the 1039 message for a missing file stay as they are. Keeping the reading in one place also lets the code that writes the list share the same rules. That code still needs a look.

For settings, createSettings is the one place the store is built and where the frame is known. So I'll give the store a write-failure handler there. The handler pops a single warning through CPrompt::message, using the "settings.notSaved" text with the native path. The "once, not at every change" promise depends on the settings class calling the handler only on the first failure. I need to make sure it does, and not rely on the prompt.

For the log, the warning center now works out a log-problem text, retries waiting bytes on a timer, and emits logProblemChanged. In createMainFrame I connect that signal to a new setLogProblem on the main frame, next to the existing openWarningsChanged wiring. The main frame will need a hidden "logProblemPane" label that becomes visible with the reason as its tooltip.

A test should point the settings file under a plain file, link the day's log to /dev/full, and raise a warning. It should then check that the pane is visible and its tooltip names the log. Finally it should write settings twice and confirm exactly one Warning prompt, naming the settings file.